When this node opens the other nodes' PTP clocks, each line card is set to a time read before it is set. If the thread is held up between the read and the set under load, that card stays behind by the delay for good. Opened clocks should match this node's time and frequency exactly.

Today open_clocks reads our frequency once, before the loop, with ptpclock_get_freq. For each other node it opens, it calls ptpclock_gettime on clocks.own and then ptpclock_settime and ptpclock_set_freq on the new clock. Any time that passes between the gettime and the settime is lost. A thread preempted under load leaves the line card permanently behind by that gap, and nothing afterwards closes it. Tightening the window, or re-reading the time just before settime, only shrinks the error.

Both clocks run over the same monotonic clock, so copying the parameter block reproduces the time and frequency as one unit, with no elapsed gap. I will add ptpclock_follow(clk, from). It uses modify with read_params(from), returns PTPCLOCK_ERR_INVALID when from is null, and is declared in the header. The has_freq guard goes away. The test should check that both clocks map the same monotonic instants to the same PTP time, including an instant before the follow. It should also check that the frequency is copied, that time still agrees a few seconds later, and that a null argument on either side is rejected.